The diagnose report says nothing about where profile switching gets its idea of the "front" window. On some systems the app cannot watch the focused window. It then falls back to following running programs, and users can't tell why profiles don't track the window they are looking at. Diagnose should report which front-window source is in use. When the fallback is active, it should explain the consequence plainly.

RunDiagnoseChecks currently ends with CheckDisplay, so nothing reports how AppFollow decides what is in front. AppFollow tries WatchFront first. If that fails, or if the front watch is later lost, it drops into WatchPrograms and polls running programs on a timer. A user seeing profiles follow the newest running program would find no hint of this in diagnose. I'll add a front_source hook to DiagnoseRoots that fills a detail string and returns a FrontSource. SystemDiagnoseRoots wires it to OfferedFrontSource, which is probably the same decision the follower makes.

Injecting it through roots, like display and seat, keeps the check testable without the real desktop. If the hook is absent, the check is a Note with "not checked" rather than a failure. The summary combines FrontSourceName with the detail. For kPrograms the level becomes Note, and the text explains that profiles follow the newest running program a profile names, not the window in front. That is information, not an error, so it is not a warning. Tests should pin down three things: the hook being absent, a front-window source giving Ok, and kPrograms giving a Note with that explanation.